The GUI tests each build, show and tear down the main window by hand, and each resets and reopens the test databases with its own list of opens. This varies between tests: some open only the user database. It is easy to get wrong or to leave a window or database state behind. Tests should share one reliable way to start fresh databases and to create and close a main window, so their setup stays consistent.

In this fixture, SetUp calls resetTestDatabases and then opens the JV, Vux and user databases by hand. The run helper makes a bare MyFrame, fires a command handler, pumps events, and if the window did not close itself, calls Destroy and pumps again. The same pattern is copied across the main-window, tab, user-command and optimise tests. The placement and user-command fixtures open only the user database, so the tests disagree about what a fresh start means. I want shared helpers: freshTestDatabases returning success for ASSERT_TRUE, and newMainFrame and closeMainFrame living in a main-frame fixture header that replaces the direct main_frame.h include.

Here the frame must stay hidden, so I pass {.show = false} rather than the default, which probably shows it. The fixture keeps its own wxEVT_DESTROY binding, because whether the command closed the window is exactly what run reports. closeMainFrame is only called when the window is still open, so a frame that destroyed itself is never destroyed twice. Elsewhere TearDown passes a frame that may be null, which closeMainFrame probably tolerates; I need to check that. The existing tests should keep passing unchanged.